The test that checks that an unreadable value in [FiasOption] stops start-up carries every case twice. Each entry pairs the line written to the file with the setting text expected in the error message, and the two strings are always identical. That duplication adds noise. It also invites someone to edit one copy and not the other, which would make the test look like it expects different wording from what the loader really produces. The test should state each bad line once and still check that the message names that exact line, the section and the file path.

Right now ValueThatDoesNotReadStopsStartUpNamingSettingAndFile builds an array of anonymous structs with two fields, Line and Setting. For each case it writes "[FiasOption]\r\n" followed by Line to Option.ini in a TempDir and calls FiasOptions::Load. If the load returns normally, the test adds a failure that names Line. If it throws FiasOptionsError, the test searches the message for "The setting " + Setting + " in [FiasOption] of " + path + " is invalid: ". In all nineteen cases Setting is exactly the same text as Line. The second column carries no information.

This is a tidy-up, not a behaviour fix. The duplication is a maintenance hazard, though. Someone adding a case could type the two strings slightly differently. The test would then fail, or it would quietly expect a message format the loader never produces. The contract the test describes is that the message quotes the offending line verbatim, and the data should say that directly.

I could keep the struct and make Setting optional, in case some future case wants a different rendering. I'd rather not, because nothing needs that today. A flat array of const char* lines with a short comment saying each line appears in the message as written states the intent better. If a case ever needs different wording, it can go in its own test. The loop changes to iterate over const char* line. It uses line both when writing the file and when building the expected message substring. The ADD_FAILURE text becomes "line taken".

The case list and its order stay the same. That covers a PmsAddress with no port, with port 0, with an empty host, and an IPv6-looking value. It covers ListenPort above 65535 and with trailing junk, and a non-numeric or negative EncoderId. For RemoteEncoders it covers the wrong separator, a trailing comma, id 1, and a duplicated id. It also covers an unknown CodePage and UTF-16, FiasLanguage=de, a malformed DepartureTime and 24:00, and AnswerWithinMs of 0 and with a unit suffix. The expected message text stays the same, so the loader needs no change. The substring match still leaves the reason after "is invalid: " unchecked, which is fine here.

What the test must keep pinning down is unchanged. Every listed line makes Load throw FiasOptionsError rather than succeed. The message names the setting line exactly as it appeared, the [FiasOption] section, and the full file path. I'll check that the streamed `<< message` on the expectation is kept, so a mismatch still shows the real text. I'll also reflow the long string concatenation to fit the line width.